The test sources don't match the project's clang-format style. Empty typed-test fixture classes like BlurOnFourBytes and BlurRefuses are written on one line, and some parameter tables are wrapped differently from what the formatter produces. Bring the files into line so running the formatter leaves them unchanged.

Right now the typed-test fixtures BlurOnFourBytes and BlurRefuses are declared with an empty body closed on the same line, `{}`. The formatter wants the braces split across two lines. The same one-line form shows up for PolygonOn, and the INSTANTIATE_TEST_SUITE_P tables for the clip and blend cases are broken at points the formatter would choose differently. Nothing is wrong with how these behave. The only problem is that a format check or a clean reformat produces noise in unrelated edits.

I'll let the formatter decide the layout instead of adjusting each file by hand, so every test file reaches the same fixed point. The fixtures keep their names, their base testing::Test, and the type lists they're used with. The table entries keep their order and values. No test needs adding. What confirms the work is that the formatter reports no further changes and the suites still build and pass as before.